Web pages shown through the embedded engine draw classic, always-visible scroll bars that take up room beside the content. They should match the platform's scroll indicator instead: drawn over the content and shown only while it scrolls. This keeps pages looking native.

Today WebEngineLoader::engineArguments always starts with only --disable-gpu. It adds --no-sandbox when running as root and --force-renderer-accessibility when an assistive technology listens. Nothing asks the engine for overlay scroll bars, so pages get its default gutter-style bars. The engine has an OverlayScrollbar feature, and the simplest fix is to enable it through the same argument list, unconditionally, next to --disable-gpu. Styling scroll bars per page with injected CSS would be fragile and would not give the show-while-scrolling behaviour. I'll also update the header comment that describes the arguments.

The test's data table for engineArguments currently spells out --disable-gpu in every row. I'll pull the always-present arguments into one list and build each row from it, with the conditional flags appended in their existing order. That way all four root and screen-reader combinations pin down both the new feature flag and the unchanged ordering of the conditional ones.